The editor hard-codes the options panel's 680×550 size and the 33 ms period of the processor's timer work, so these numbers already exist in two places each. If the panel is resized or the timer period changes, the editor's centring and frame-driven pacing drift silently. Each value should be defined once, by the class that owns it.

In NimbraEditor::resized the options panel is laid out at a local 680×550, and the panel's own source has a matching anonymous-namespace constant. The panel is shrunk to fit the window, never enlarged, and centred. In frameTick, when the editor takes over from the processor's timer, it schedules nextProcessorWorkMs with a literal 33.0. The processor passes a separate 33 to startTimer in its constructor and in standDownTimer. Nothing ties these copies together. That matters because frameTick is meant to run runTimerWork at the timer's rate whatever the display's frame rate.

I'll make the owners publish the values: a public static constexpr panel size on OptionsPanel, and a timerWorkPeriodMs on NimbraProcessor. Every site then reads from them, including the processor's own startTimer calls. Both are ints, so the editor casts to float for the panel and relies on int-to-double promotion in the scheduling arithmetic. The halfFrame jitter window and the jmax catch-up logic stay as they are. While I'm in the area, the mapping-file extension strings go the same way. A test could assert that the editor-driven work cadence equals timerWorkPeriodMs, and that a small window still yields a centred, scaled panel.